Reading a WAV file is slower than it should be. The reader pulls the file into memory one byte at a time through a stream iterator, which costs a lot on long recordings. We want the whole file read in a single pass and decoded exactly as it is now. Missing, unreadable or non-WAV files should still be rejected.

Right now readWav builds its byte vector from istreambuf_iterator. That goes through the stream buffer one character at a time, and the vector grows as it fills, so big files pay for many small steps. I'll open the file with std::ios::ate so tellg gives the size right away. If tellg returns a negative value I return nullopt. Otherwise I size the vector once, seek back to 0, and read everything with a single in.read. A short or failed read also returns nullopt, so a file that shrinks mid-read gives no result instead of a partly filled buffer. An empty file still reaches the existing length check of fewer than 12 bytes and is rejected there. The RIFF/WAVE checks and the chunk parsing stay the same.

For the per-channel buffers, I'm swapping assign with a temporary vector for resize on the outer vector, then resize on each channel. The result is the same: every channel holds `frames` zeroed floats, and no prototype copy is made. A test should round-trip a multi-channel file and reject truncated and empty ones.